The constant `kMaxChannels` holding nine is misleading. It reads like an upper bound, but it is the fixed width of every motion's channel arrays: position, rotation and scale. Give it a name that says it is the motion channel count, with no change in behaviour.

Today `kMaxChannels` is 9. It sizes `MotionKey::values` and `Motion::values`, and it caps `channelCount` when a motion is read. It also bounds `setAll`, the copy constructor and assignment, and the channel count in `evaluateMotion`. It types the array references that `placeInWorld`, `channelPosition` and `channelScale` take. `channelScale` reads indices 6..8, so it relies on exactly nine slots. `writeMotionValues` dumps all nine values. So this is the layout width, not a limit that a motion may stay under. The "Max" prefix also sits close to `kMaxParentAncestors`, which really is a cut-off, and that invites misreading.

I could keep the name and add a comment, or split it into a cap and an array size. But both roles are the same nine channels, so one clearer constant is right. The value stays 9 and every use is renamed in lockstep. In the reader, channels past the ninth are still consumed into a dropped float so the token stream stays in step. The old name goes away entirely, so any use I miss fails to compile. Existing tests should pass unchanged. A test worth keeping pins a motion with more than nine channels: `channelCount` clamps to nine and the following frame and linear fields still read correctly.